Filter patterns are now compiled under a bounded probe that measures memory and time before being accepted. In the filter fuzzer, that bound is the tools' own, so one pattern near the bound takes a second or more and is compiled twice. The fuzzer needs a tighter bound so its runs stay fast and keep exploring filters.

The fuzzer's LLVMFuzzerTestOneInput builds a static Layout and feeds input through the filter compiler. Each like pattern now goes through regex_shared_probe().check before the real compile, and the probe rejects a pattern when compiling it costs more than the bound. Left at the tools' bound, a pattern that barely fits is costly twice: once when measured, then again when compiled for use. That gains nothing about filter logic and slows every iteration. The fix is to define LLVMFuzzerInitialize and set the shared probe's bound to 32 and 200 before any input runs, matching what the loading fuzzer sets in its own initializer. The probe is shared and process-wide, so setting it once at start-up is enough.

This file has no LLVMFuzzerInitialize yet, so it needs to include util/regex_limit.h and add one that returns 0. I probably shouldn't redirect stderr here the way the loading fuzzer does. What a test should pin down is probably that a pattern above the tighter bound is refused with message 109 and not compiled, while small patterns still compile.